The SceneGraph header pulls in the full CollisionGrid definition, so every file that includes the scene graph depends on the collision grid's internals and must recompile whenever they change. The collision grid should stay out of SceneGraph's public header, with the scene graph behaving exactly as it does now.

Today SceneGraph holds a CollisionGrid by value. That forces its header to include CollisionGrid.h, so anything that includes SceneGraph.h sees the grid's definition. I want the header to need only a forward declaration. For that, the grid has to live behind a pointer, owned by a std::unique_ptr. I also keep a CollisionGrid& named grid bound to it. Then every existing use of grid in the .cpp stays as written, and I don't have to rewrite each call into pointer syntax.

The grid needs to be allocated before the reference is bound. So p_grid is declared before grid, and both go in the constructor's initializer list in that order. unique_ptr needs the complete type at destruction. That means SceneGraph needs a destructor declared in the header and defaulted in the .cpp, after CollisionGrid.h is included there. The unique_ptr member makes the class non-copyable, and the reference member makes it non-assignable. I should check that nothing copies a SceneGraph. Any file that used CollisionGrid only through SceneGraph.h probably needs its own include now. A test should confirm that solid objects are still filed in the grid and that collision queries give the same results.